The batch demo can show a large run, or a small tree with skipped, failed and replaced files, but it cannot show what happens when the result folder beside the tree is a link that another user made to a folder of their own. The conversion now refuses to go through such a link, and the box that stops the batch before its first file cannot be seen or checked by hand. I want a `batch_demo links` mode, run as root, that sets up this case so the box can be reviewed.

Today `main` decides on one flag. `running` is true unless the first argument is "summary". The running demo builds a 400-file tree. Otherwise the program builds a 6-file tree and calls `AddTroubles`, which among other things mkpaths a real `转换结果/资料/文件0.txt` beside the tree. A third mode needs its own flag, and it has to force `running` off so the tree stays small. It also has to skip `AddTroubles`, because that function would create the very `转换结果` folder I want to be a link, and it would add failures that hide the one obstacle I care about. So links and the trouble set are exclusive: one branch plants the link, else the summary path adds troubles.

Planting the link means making a folder `别人的文件夹` beside the tree, creating `转换结果` as a symlink to it, and handing both to uid and gid 65534 (nobody). The link itself needs `lchown`, and the target needs `chown`, so that neither the link nor what it points to belongs to the user running the batch. This needs `<unistd.h>`. Only root can give files away, so when any of these calls fails I print a short note to stderr instead of aborting. The demo still opens, and the note explains why the box may not appear. The tree and the planted entries live under the `QTemporaryDir` parent, so they are removed with it when the program ends.

The header comment gains a line describing the new mode. What to check by hand: as root, the batch should stop with the box before converting any file, and nothing should be written into nobody's folder. Run without root, the stderr note should appear. The test helpers that give links to nobody probably cover the refusal itself in automated tests. This mode is for seeing the box.